The copy routine that archive writing relies on reports failure with numbers that are pinned to the archive library's own error codes for read and write failures. The two layers are tied together by matching integers: if either side renumbers, a failed read or write is misreported or goes through unnoticed. The copy layer should report how a copy ended in its own terms. Each caller, archive writing and extraction alike, should map that result to its own error or message. A short or unreadable source file must still be reported as a read failure, and a failed write to the archive as a write error.

At present, write_file_data returns a plain int. It is 0 on success, or whatever managed_copy produced, and an unopenable file maps to int(ArchiveError::ReadFailed). write_member_file then compares the result against int(ArchiveError::ReadFailed) and casts any other nonzero value straight back into an ArchiveError for the "Error writing archive" report. write_member does the same with the result of managed_copy on the old archive's input. That only works because MANAGED_COPY_READ_FAILED and MANAGED_COPY_WRITE_FAILED happen to be 3 and 4, the archive library's values. I am renumbering the enum to 1 and 2 so the copy layer owns its codes. Once I do, the cast ArchiveError(result) would yield the wrong error, so the archive side must stop relying on the numbers.

I could keep the int and add a translation helper. It is simpler and clearer to have write_file_data return MANAGED_COPY_RESULT directly and to compare against the enumerators. Each caller then reports ArchiveError::ReadFailed or ArchiveError::WriteFailed explicitly. When the header write fails, write_file_data is skipped, so that branch yields MANAGED_COPY_DONE instead of 0 and the function still returns the false from ok. A failed managed_open or managed_open_image now returns MANAGED_COPY_READ_FAILED, which keeps the "Cannot read file" message with the member's path. One behaviour changes: any result other than the two failures falls through as success, where before any nonzero value was an error. That is fine only while the enum has exactly these three values, and I should keep it in mind if it grows.

The header declaration of write_file_data and its comment change to match. The extraction code that calls managed_copy probably also compares against the old numbers and needs a look. Tests should cover three cases. A source file truncated after the member was made must yield ReadFailed naming the file. A failing output must yield WriteFailed. A kept member copied from an unreadable old archive must report ReadFailed naming the input archive.